The test for the narrower-PSF prior share has a Gaussian-gain helper that sits on one line too long for the project's line length, and nearby code in other files has the same problem. I want these lines brought within the limit and made easier to read, with no change in behaviour.

The gain lambda in ThePriorStrengthensAsTheNarrowerPsfPassesMoreOfTheFinestDetail computes exp(-2·π·π·σ²·0.25), the Gaussian's gain at half a cycle per LR pixel. Most of its length comes from writing std::numbers::pi twice. I could just break the line inside the expression, but that splits a formula a reader wants to see whole. Instead I name a local constexpr kPi and write the formula with it, which keeps it on one line within the limit. I give the lambda a by-reference capture so its use of kPi is plainly allowed. The formula and its constant stay the same, so the value it produces does not change.

The test's expectations stay exactly as they are: the share is 1.0 at or above the stated sigma, it matches the squared gain ratio within 1e-12, and it is near 11.3 at sigma 0.3375. They should still pass unchanged, which is the check that this is only a formatting change. The same kind of line wrapping is needed in the warning text built in FrameSettings.